The camera code builds its views from the standard library's tan, sin and cos, and these can give slightly different bits on different platforms and toolchains. The top-down framing distance and the orbit eye position should come out the same everywhere, like the rest of the game's maths, so that views and recorded runs match across machines.

Right now make_top_down_view divides by std::tan of half the vertical field of view to get the framing distance. make_orbit_view builds its back vector from std::sin and std::cos of yaw and pitch. Those results depend on the platform's libm, so the eye can differ in the last bits from one build to another. The project already has common/float_maths.h with fmath equivalents. Other files in this same effort are moving their trig to it: the frustum's tangent, the ball heading's acos, sin and cos, the camera shots, and the route player's atan2. This file should follow the same rule rather than keep a second source of trig.

I am only swapping the calls. The clamping of zoom and aspect stays as it is, and std::max and std::isfinite stay too, because they don't vary by platform. The functions take float arguments, so the fmath float overloads should fit directly, but I still need to check that fmath offers tan, sin and cos for float. A test should check that the top-down distance and the orbit eye match fixed expected values bit for bit. It should also check that a yaw of 0 with a pitch of 0 puts the eye at target plus distance along +z.